Sound effects are played by bare slot numbers scattered across the game code, for example 0 when the game screen is entered. Readers can't tell which sound is meant, and the same slot is repeated by hand in several places. Each call should name its sound instead.

In gameScreenEnter the switch-in sound is played as soundPlayAt(0, 0, 0). The screen module's screenPlaySwitchSound plays the same slot 0 with the same corner coordinates. Elsewhere, win, loss, tap, pickup and square sounds also go through literal slots such as 39, 40, 11 and 13. The meaning of each number lives only in comments or in whoever knows the sound bank. I'm moving all of these to named constants in one shared header, so every site, including this one, uses SOUND_SWITCH_IN. I prefer that to a local define per file, because a local define would let two files drift apart on the same slot.

Behaviour must stay identical. SOUND_SWITCH_IN has to be 0, and the coordinates stay 0, 0. Music start and tempo logic stay untouched. I'll check that the header's values match every literal it replaces. A test, or a quick check of the header, should pin SOUND_SWITCH_IN to 0 so entering the game screen still plays slot 0 from the top-left.